For a large schema, the cached dependency data for "what uses what" holds more memory than it needs for the whole session. It keeps a hash from every text (owner, name, type) to its number, next to the list of the same texts. With tens of thousands of names, that hash table costs a lot. The trigger table also keeps its emptied storage once every table's triggers have been handed out. The aim is to shrink what stays resident after loading, while dependency lookups and trigger lists give exactly the same results as today.

Today `Schema::Id` numbers each text while the rows are read. It uses the `ids` hash and appends to `texts`. Later, `Dependencies` looks up the owner and the name through `ids.value(..., -1)`. So the hash lives as long as the schema does, though after loading it only serves those two lookups. Triggers are taken out of `schema.triggers` one table at a time with `take`. Once every table's triggers are taken, the hash is empty, but its storage probably stays allocated.

Once the rows are read, I plan to drop `ids` and keep a sorted index, `byText`: the text numbers ordered by their text. A `Find` method does a `lower_bound` over it and checks for an exact match, returning -1 when no text equals the key. That costs one int per text instead of a hash node, and a lookup is logarithmic, which is fine for two calls per object. I also `squeeze` the texts list. The exact-equality check after `lower_bound` matters. Looking up "ORDER" when "ORDERS" exists lands on "ORDERS", and that must be treated as a miss, not a hit. The test therefore adds a table named ORDER that no row names, and expects its usedBy list to be empty. `Find` must be const and capture `this`, because the comparator reads `texts`.

After `triggers.take`, if the hash is now empty, I assign a fresh one so that its storage is freed. Tables that come later fall into the same empty case, so nothing changes for them. The header comment on `ids` has to say that it is only used while reading. Any other code that reads `ids` after loading probably needs checking and moving over to `Find`.